The remaining-time estimate in Portuguese reads "cerca de 1 h, 32 min", with the English comma between the two units, and that looks wrong in Portuguese. Portuguese should join its two units the natural way, "1 h e 32 min" or "1 min e 5 s". English must stay "1 hr, 32 min".

shortDuration builds a list of at most two parts, hours and minutes above an hour and otherwise minutes and seconds, and leaves out any unit whose value is 0. It then joins the parts with ", " in every language. Only the unit words differ by language, and the code already has an `english` flag for them. The comma suits English but not Portuguese, which joins two items with "e". Rather than hard-code " e ", I will keep the English join and let QLocale(Portuguese, Brazil).createSeparatedList build the Portuguese list. That follows the locale's own list pattern and still handles one part correctly, giving "1 h" with no conjunction. An empty list probably gives an empty string in both branches.

Tests should pin down the Portuguese hours-and-minutes case, now "cerca de 1 h e 32 min", plus a minutes-and-seconds case ("1 min e 5 s"), a one-hour case ("1 h e 5 min"), and an English case that keeps the comma.